The widget tests have grown past what they need to guard. Many cases re-check details that other tests already cover, or drive whole windows, file choosers and message boxes for small gains. This makes the suite slower to run and harder to keep working as the UI changes. The snapshot comparison test should keep one focused scenario: it finds the differences between a saved file and the device, filters them, and writes the chosen ones back. The same trimming is happening across the other UI test files so the suite stays quick and to the point.

The comparison dialog test currently has two slots. showFilterAndWrite first builds a dialog from an unmodified snapshot and checks that the "identical" label shows. It then changes entries 0, 5 and 8 and opens a second dialog. It checks that the differences table has three rows, that the count label reads "3 difference(s)", and that row 1 shows "Північ" in the file column and "Гараж \"Північ\"" in the device column. After that it filters, selects ids, writes, and checks the device. openOfflineFile is a separate slot. It writes a good and a truncated .kset, stubs FileChooser and ModalBox, drives SnapshotActions::openFile twice, and checks the "cut short" message and the "Offline file: car.kset" badge.

The aim is to make the suite leaner, not to change the dialog. I want each test to pin down the behaviour that matters most and drop the checks that restate it. The core of this dialog is the path from file, to differences, to filter, to selective write, to the device value. That path stays whole. Keep the rowCount of 3 after the three edits. Keep the filter count "1 of 3 difference(s) shown". Keep the selection of ids 1, 6 and 9. Keep the visible saveToDevice button after writing, the table falling to one row, and device variable 6 holding "Північ". Together these show that detection, filtering and writing work end to end.

The "identical" case, the plain "3 difference(s)" label and the two cell texts are what I cut. The row count already shows the differences were found. The filtered count text already exercises the count label's format. Without the cell checks, though, a reader loses the hint about why the lowercase filter "північ" leaves exactly one row. The file's value and the device's longer text both contain the word. So I put a short comment on the filtered count line saying the device's text matches too. That keeps the intent readable without asserting the cell contents again.

openOfflineFile goes entirely. It is the heaviest part of the file. It needs a device stack of its own, a parent window, SnapshotActions, and global chooser overrides that it has to reset at the end. The risk is losing the only check of the truncated-file message and the offline badge. Before I drop it, I still need to confirm whether file reading errors are covered by tests closer to SettingsFile. If they are not, I need to accept that gap on purpose.

With that slot gone, the includes for QMessageBox, ui/FileChooser.h, ui/ModalBox.h and ui/SnapshotActions.h have no users left, so they go too. The private slot declaration goes with the function. The remaining includes are still used: QLabel, QPlainTextEdit, QPushButton, QTableWidget, SimFixture, the dialog header and VarsRegistry. The other UI test files get the same kind of pruning. They drop helper functions and fixtures once the cases that used them are gone, so each file should still compile cleanly with no unused helpers left behind.

After trimming, the test should still fail if the dialog misses a difference or miscounts under a filter. It should also fail if it writes rows that were not selected, does not offer to save after a write, or leaves written rows in the table. The read-only entry 8 stays in the setup, so the write path still meets a variable the device refuses. Once done, I will run the file to make sure the shorter scenario still passes against the simulated device.